Every app built on the shell shares WebKit's default web context, so their website data (cookies, local storage, caches) probably all ends up in one shared place. Each app should keep its own website data, separated by its settings identifier, so apps cannot see or clobber each other's state.

Right now open_window_system takes webkit_web_context_get_default() and registers the asset and call schemes and the trusted certificates on it. make_web_window builds each view with webkit_web_view_new_with_user_content_manager, which also falls back to the default context. To separate data per app, I create a dedicated context from context_.settings.identifier, probably backed by a website data manager whose directories derive from that identifier. The helper for that goes in a new website_data header. The runtime keeps the context in a GObjectPtr member, so it lives as long as the runtime, and exposes it through a web_context() accessor.

Changing the context only in the runtime is not enough. The schemes and certificates would sit on the new context while views still used the default one, and asset and call URLs would stop resolving. So make_web_window has to build the view with g_object_new, passing both "web-context" and "user-content-manager". The accessor returns null until the window system is open, so windows must only be made after that point. The context is created after gtk_init_check succeeds, as before.

A test should check three things. Two different identifiers should give separate data directories. Custom schemes should still load in a window. Trusted certificates should still apply.